The screen-capture interface offers two ways to take several areas at once: one plain, and one that also runs a callback once the window server holds every picture. Each backend has to override both to get batched capture, and the X11 backend carries an extra forwarding layer for the plain one. Reduce this to a single multi-area capture entry point, with the callback optional, and keep behaviour unchanged.

Today the base `Screens` class has `captureEach`, which loops over the areas and calls `capture` for each one, ANDing the results. It also has `captureEachThen`, which calls `captureEach` and then runs `taken` if every area succeeded and `taken` is non-empty. `X11Screens` overrides all three. Its `capture` wraps a single area into `captureEach`, and its `captureEach` just calls `captureEachThen` with a null `taken`. The plain variant is therefore redundant: it is exactly `captureEachThen` with an empty `taken`. Keeping both doubles the virtual surface that a backend has to override, and it leaves a trap where a backend overrides only one of them.

I'll drop `captureEach` and fold its loop into the default `captureEachThen`. I'll also update the doc comment so it says `taken` may be empty. In X11, `capture` calls `captureEachThen({area}, nullptr, …)` directly, and the header loses the override. The existing X11 test that called `captureEach` switches to `captureEachThen` with `nullptr`. It should still show that both pictures contain the mapped window's colour, so it pins down that an empty `taken` is tolerated and that the index passed to `read` is right. Other callers or backends of `captureEach` probably exist and still need a look, since the build will flag them.